The sources are laid out inconsistently. Some files run lines well past the width the rest of the code keeps to, such as the argument reading, the command table and the printf calls in the commands benchmark. Other files break short statements, like a one-line if with a return, over two lines when they would fit on one. Every edit brings its own wrapping, which makes reviews noisy. I want a single formatting style applied across the project, so that layout is settled by one mechanical rule and not by each author's habits. Program behaviour must not change at all.

In the commands benchmark, several statements run past the width the rest of the project keeps to. These are the read_real_program call with its table of defaults, the two-entry commands array, the push_back of the main thread's per-call microseconds, and the loop header that takes the minimum of the two us_per_call sizes. The header printf does the opposite: its arguments wrap earlier than they need to. The other files have the same mix. The idle benchmark has an overlong printf format and sort call. The process helpers and the app context tests split one-statement ifs and fors over two lines, and the tests also wrap EXPECT_EQ arguments in a way that differs from the rest.

The cause is that no formatter owns the layout, so each file follows whoever last edited it. I don't want to fix the few lines that bother me by hand, because that keeps the drift going. I will apply one style with a fixed column limit to every source file, and I will allow short if and for bodies to stay on the line of their condition. With the width the new layout uses, the long read_real_program and commands lines in this file break, and the header printf joins calls onto its first line. Elsewhere, the two-line ifs collapse to one line.

This is whitespace only. I need to be careful that no token moves in a way that changes meaning. The case to watch is the long division in the main_thread_us push_back. It now breaks after the second division operator, and that is just a line continuation, with the same operands and the same order of evaluation. The format strings must stay byte-for-byte the same, including the percent escapes in the idle benchmark's goal line. Wrapped string literals in the tests, such as the description text, must still concatenate to the same value.

To check this, I will build everything and run the existing tests, which should pass unchanged. I will also run the commands benchmark to confirm that its report lines keep their exact text. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any file this pass misses still needs a look, so that no file keeps a different style.